The data rows of `unwrittenTableIsReported` carry long sentence-like names with spaces, such as "a sync that fails". That makes a single case awkward to pick out when running or reporting the test. I want short, space-free row names so each case can be named plainly. The cases themselves should stay the same.

Today `unwrittenTableIsReported_data` names its three rows "a file size limit", "a full disk" and "a sync that fails". Each row gives a "disk" value and the expected "reason" text. Only the names are the problem. They read well in output, but with spaces they need quoting whenever someone selects a row as function:tag. They also say more than a tag needs to. I am renaming them "size-limit", "full-disk" and "failing-sync", and leaving the "disk" and "reason" values exactly as they are. That way the cases and their expected messages do not move, and the comment about the failing sync still sits above its row. I am not renaming the "disk" values, because those probably drive how the disk is set up elsewhere.

Before renaming, I need to check whether anything matches these tags by name. That could be a `QTest::currentDataTag()` comparison, a skip list, or a child process that is handed the tag. Any such place would have to change with the names. To check the result, running each new tag on its own should select exactly one row and pass as before.